When an accept or receive fails on the simulator's TCP or UDP transport, for example because the process has run out of descriptors, the transport retries straight away and spins the CPU. It should back off briefly and keep serving once the error clears, without busy-looping.

Today TcpTransport::accept calls accept() again whatever the error code is, unless the operation was aborted. A failed accept leaves the pending connection in the queue, so the next attempt fails at once, and the loop spins. UdpTransport::receive does much the same on a persistent socket error. I will give each transport its own steady_timer: pause_ for TCP and error_timer_ for UDP. The error path waits a short fixed pause, defined once as a constant in the source file, and then tries again. The wait returns early if the timer itself is cancelled. I chose a timer over dropping the error or closing the acceptor because the condition is usually temporary, and the server should recover by itself.

For UDP I add a retry_after_error helper that takes a std::function, so that header is needed. Reply sending also moves into a send_datagram helper that takes the delay and the endpoint. A test should force a repeated accept or receive error and check that the retries are spaced out rather than immediate, and that normal traffic resumes afterwards.